The emulated machine has no ASPI manager for DOS. Programs that want to send SCSI commands straight to a CD-ROM drive open the "SCSIMGR$" device and call its entry point, for example to read audio sectors with READ CD-DA. Today that device does not exist, so these programs find no drives. The machine should load an ASPI manager at start that serves its drives, with the same discs and the same shared hardware state as the CD-ROM extensions. The front panel should let a user leave the manager out ("aspi on|off"), and the choice should be kept in machine.ini.

At attach time the machine now installs the CD-ROM extensions, hooks each served request into one machine step through before_request and after_request, and maps C: and the drive letters. Nothing makes a "SCSIMGR$" device that int 21h can open, so a program that looks for ASPI gets an error from the open and decides there is no SCSI layer. The config's [cdrom] section also has no key for such a manager, and the front panel has no command for it.

The plan is to give the Machine an AspiManager that is built on top of its CdromSystem, not a second model of the drives. Because it is built over cdrom_, the manager uses the same drive state, the same locking step and the same disc images. If another program ejects the disc, the manager should see that at its next request without any extra sync. Install puts DOS's device layer in place with dos::Devices().Install() and then installs the manager only when config_.aspi_manager is set. Uninstall removes it. A new flag, aspi_manager, defaults to yes. ParseConfig reads it, ConfigDocument writes it with a note in the [cdrom] comment, and SetAspiManagerLoaded writes it through ChangeConfig the same way SetExtensionsLoaded does. On the front panel, "aspi on|off" shares an OnOff helper with mscdex, and the status output gains an "ASPI manager:" line.

I want the test to reach the manager the way a real DOS program does, not through a C++ shortcut. AspiEntry copies "SCSIMGR$" into low memory and opens it with int 21h function 3D00h. It reads 4 bytes of control data with 4402h and closes the handle with 3E00h. The dword that comes back is the far entry point. After that the test checks that no device handles are left open, because a handle that leaks across calls would add up over many programs. AspiReadOne builds an execute-SCSI-I/O request block that holds a one-sector READ CD-DA CDB. The sector number goes in bytes 4 and 5, and the transfer length of 1 goes in byte 9. The block is copied into memory, and its segment and offset are pushed below host_stack_top, as a caller's far call would leave them. Then CallFar enters at the entry point, and the test reads the status byte at offset 1 of the block.

The cases the test should pin down follow from this. Drive D is adapter 0, target 2, and sector 310 should give back bytes that are identical to the driver's raw READ LONG of the same sector, so both paths agree on audio. Target 3 is drive E, which holds a data disc, so READ CD-DA there must fail with the error status. When another program removes D's disc, the next request must fail, and the manager's log should record status_after as the error. That shows the request went through the shared machine step and did not use a stale view.

Last comes the off switch. After detaching, running the front panel with "aspi off" must return 0 and write "aspi_manager=no" into machine.ini. After attaching again, opening "SCSIMGR$" must fail, so the setting is honoured at the next start and not only stored.

I still need to look at how AspiManager maps host adapter and target numbers onto drive letters, and whether Devices().Install is safe to call on every attach when the manager is left out. I also need to check that Uninstall is harmless when the manager was never installed, because the code calls it without any condition.